Lottery code numbers are formatted as two-digit, zero-padded text separately in each place that shows them, such as the chip code grid labels and the single-position choices. Code numbers should be shown the same way everywhere, with the format defined in one shared place so views cannot drift apart.

In TfraChipCode's constructor, each TCodeLabel gets its caption from an inline QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')), which zero-pads to two digits. TfraChipSingle::SetRules builds its item list with the same expression over rule.CodeMin to rule.CodeMax. Two copies of one formatting rule means any change to how numbers look, or a slip in one copy, would make the frames disagree. I want one helper, TCPBaseFunc::NumberText(n), in CPBaseFunc, and both frames call it. That means including CPBaseFunc.h in each. Other frames that format code numbers the same way probably exist and still need a look. The object names built from kLabelPrefix + QString::number(n) stay unpadded, because lookups rely on them.

A test should pin the helper's output to the existing format: 1 gives "01", 9 gives "09", and two-digit values pass through unchanged. It should also check that what a three-digit value produces matches the old arg behaviour, which pads only to a minimum width and does not truncate.